When the process's working folder no longer exists, for example because it was deleted or its USB stick was pulled, asking which drive holds a relative path gives a misleading answer. It should report that no drive holds it. Relative paths must not be resolved against an empty or bogus working folder.

Today `driveHolding` builds an absolute path for a relative argument by concatenating `platform::currentFolder()`, a slash and the path. It then cleans the result. If `currentFolder()` returns empty because the kernel can no longer name the working folder, the concatenation yields "/" plus the relative path. That quietly resolves the path against the root and can match the root mount. The fix is to fetch the working folder only for relative paths and return an empty result when it comes back empty. Absolute paths go through untouched.

I would join with `platform::joinPath` rather than hand-adding a slash, so doubled separators are handled in one place. `shareFolderHolding` gets the same treatment so the path building stays consistent. Tests should cover a relative path with an empty current folder (expect empty), a relative path with a normal current folder, and an absolute path while the working folder is gone, which should still resolve.